The query layer is tied directly to SQLite: it holds a raw SQLite statement and describes its typed columns in SQLite terms. We want queries to run against whatever engine holds an alias, so the store is no longer locked to SQLite files.

Query keeps a raw sqlite3_stmt pointer, forward-declares the SQLite struct, and its comment says expression columns come back typed by SQLite's storage class. The store is moving to an engine abstraction. Connection returns an EngineConnection, and its connections are held as unique_ptr<EngineConnection>. So Query has to stop naming SQLite. Its statement becomes a std::unique_ptr<EngineStatement>, which comes from the connection's Prepare, and it includes data/engine.h in place of the forward declaration. With an owning pointer, the statement is freed automatically. I still need to check whether the destructor frees or caches it by hand today, and whether that code has to change.

Parameter lookup now goes through ParameterCount, ParameterName and Bind. Names are compared without the colon, using the windows-1252 case fold. The column comment should say untyped expressions are typed by "what the engine holds", and keep the note that currency is ten-thousandths. A test should bind a named parameter in any case, and check that an untyped SUM read with AsMoney still comes back in ten-thousandths.